The cutting-plan window now has a "いちばん安くする" choice: find the cheapest way to cut, using stock lengths and leftovers. But plan.sys does not keep this choice between sessions, so it resets every time the window is opened again. Users want it remembered just like the fewest-bars, kerf and trim choices. Files already saved in the older format must still load.

plan.sys holds one record. ReadPlanOptions reads three fields in order: the fewestBars boolean, the kerf number and the trim number. It then checks that the reader is still ok and that kerf and trim fall within MaxKerf and MaxTrim. If any of that fails, it returns default options. WritePlanOptions writes those same three fields. The cheapest flag that PlanOptions now carries is never saved, so it is lost whenever the window closes.

I will append the flag as a fourth boolean at the end of the record. Putting it last means older three-field files still read the same way. When reading, I take the flag only if the reader is ok and not at the end of the record. Otherwise the flag keeps its default, probably false. I need to check that atEnd means the end of this record and not something else. Tests should cover three things: the round trip keeps cheapest in both states, an old three-field file loads with cheapest off and its other values unchanged, and an out-of-range kerf still falls back to the defaults.